Quorix always opens whatever folder it was started in. That fits a terminal, but from a desktop menu the working folder is usually the home folder, so the user lands on an empty game list and has no way to switch folders without restarting. The launcher should remember the last game folder that had games and reopen it when started from the menu. It should ask for a folder when none is remembered or the remembered one is gone. A folder given explicitly, for example through "Open with", should still win.

Today a start without a folder argument means the current folder, and a start with one means that folder. Nothing is stored between runs, so a menu entry has no good folder to pass. I want a small remembered-folder store (LastFolder) and a startup step (Startup::gameFolder over Startup::parse) that decides the folder. Without the menu's option it keeps the current folder. With the option it uses an explicit folder argument first, then the remembered folder if it still exists. Otherwise it returns an empty string, and the caller shows a chooser. A menu-only option keeps terminal behaviour unchanged. Letting every argless start reuse the last folder would surprise someone who cd's into a folder on purpose.

The edge cases are these. On the first menu start nothing is remembered. The remembered folder may have been deleted. "Open with" passes a folder after the option. The returned path should be clean and absolute, so the test compares against QDir::cleanPath of the work-folder path, and the current-folder case expects "." to resolve that way.

Other things have to change with it. The window gains File, Open Game Folder... and accepts a dropped folder. Options are saved to the old folder's quorix.cfg when the folder changes with Save on Exit checked, and a folder is remembered only when it has games. The UI-text list needs the new menu item. The process test must point XDG_CONFIG_HOME at a scratch folder, so nothing real is read or overwritten. A kill while the first-start chooser is open should write no quorix.cfg. The unit test should pin down each of the five startup cases in its data table.